Labels in the Qt host are about to be drawn by our own widget, which no longer is a QLabel. The benchmark that changes three hundred of a thousand labels looks up the widget as a QLabel, so it would report that a widget missed the change. It should keep checking the last change correctly.

Today the benchmark includes QLabel and, after its timed loop, does a dynamic_cast of host.widgetOf(board.cells(297)) to QLabel. It then requires the text to be "GOAL" or "297", depending on flip. rkqt::LabelWidget is moving from a QLabel base to a plain QWidget, so that cast will come back null. bench::Require would then fail with "a widget missed the change" even though the widget shows the right caption. The fix is to cast to rkqt::LabelWidget, include platform/qt/label_widget.h, and drop the QLabel include.

Keeping a QLabel base just for this check is not an option, because dropping it is the point of the widget change. I also don't pull in the look helpers the GUI tests now share. They report through gtest EXPECT_NE, and the benchmark reports through bench::Require. LabelWidget still has text() returning the shown caption, which is what the check needs. The check stays as it is: cell 297's widget must exist and carry the last caption.